When a component throws during one of the staged Init, Done or Custom calls, that stage never reaches its end. The pending-work count never drops, so the wait for the stage hangs for good. Such a failure should be reported and should end the stage's wait. Startup should then stop with a message that says why, rather than hang.

Today the proxy registrar counts pending work per stage. Every life-time object calls DecrementPendingWork once it finishes a stage, and WaitForPendingWork blocks until the count reaches zero. If a component's Init throws inside the queued stage message, the decrement is skipped and the wait never ends. I plan to catch the exception in the message's Execute, report it, and decrement anyway. I also need a record that something failed, and the registrar header has to carry that state. It gets a failed-stage counter and the first failure's text, both guarded by m_lock. NoteFailedStage stores the text only on the first failure. TakeFailedStages hands back the count and the text, then resets both, so a stale failure from an earlier run does not leak into the next start.

I use a counter rather than a bool so the caller can tell how many stages failed. I keep only the first text, which is enough for one message. The argument to NoteFailedStage may be null, so I store an empty string in that case. The module clears the count before stage 1. After stage 2 it checks the count, tells the user the reason, destroys the components and returns false. A test should make a component throw in a stage and confirm three things: the wait returns, the count is 1 with the exception's text, and a second take returns 0.